The board's object list and its accessibility layer find an element's paired caption or shape by forcing the element to the label or shape type first. That is wrong for elements that are only partly built or being torn down, and for elements of other kinds. The pairing should work for any element, judged only by its number.

Today `BoardObjects::rebuild`, `objectOf` and `area` look up the counterpart through `m_model.shapeOf` and `m_model.labelOf`. Before the call they static_cast the `BoardElement` to `ObjectLabel` or `ObjectShape`. In `area`, anything that is not a Caption is cast to `ObjectShape`, even when it is some other kind of element. The accessibility code does the same, including in `elementRemoved`, which can run while the element is being destroyed. At that point its dynamic type is only `BoardElement`, so the downcast is invalid, and a vptr sanitizer would probably flag it. The lookups only need `tag()`. That is probably declared on `BoardElement`, but I should confirm it before relying on it.

Other fixes would be dynamic_cast with null checks, or kind guards at every call site. Those add noise and would also wrongly drop the lookup for elements that are half-made. Instead, `labelOf` and `shapeOf` in `BoardModel` take a `const BoardElement*`, the header comment explains why, and every caller stops casting. Behaviour for ordinary, fully built elements should stay the same. A test should remove a caption whose shape still exists and check that the shape's name update is queued with no invalid cast. It should also check `area` for an element that is not a shape.